The Edit > Undo and Redo captions, and the "Edit Program" step name, currently sit at the tail of the confidence text table. That table otherwise covers verifying the player, the next run of a program and the schedule check. Its rows are a loose enum reached by bare names such as UndoCaption and RedoStepCaption. The undo history texts should have their own table and their own scoped row names, so they stop padding an unrelated table. The captions shown in all five languages must stay exactly as they are now. Keeping each table to one subject makes the strings easier to find and maintain.

Right now ConfidenceTexts holds, per language, the verification and schedule strings followed by five undo history strings: the bare Undo and Redo captions, the "%1" forms that name a step, and the "Edit Program" step name. The rows come from the unscoped ConfidenceRow enum. That is why HistoryCaption reaches them with bare identifiers like UndoCaption, RedoStepCaption and EditProgramStep. The header comment on ConfidenceTexts even lists "the undo history" as one of its subjects. The strings sit in ConfidenceTexts, the last table in Tables. Nothing about them is tied to confidence checks.

The cleanest fix follows the pattern the other tables already use. I add a TextTable::HistoryTexts entry after ConfidenceTexts, and a scoped HistoryRow enum with Undo, Redo, UndoStep, RedoStep, EditProgram and a Count. I give it a tableOf overload so the templated LanguageText(Row, language) resolves it. Then I add a HistoryTexts array holding the same five strings per language, in French, English, Spanish, German and Italian order. A static_assert ties its size to LanguageCount times HistoryRow::Count. I could instead keep the rows inside ConfidenceRow and just rename them. That would leave one table mixing two features, and every caller would still use the unqualified names, which is the very thing I'm trying to end.

The Tables array is indexed by TextTable, so it grows from 19 to 20 entries. view(HistoryTexts) has to go last, matching the enum's order. The trailing static_assert must move from TextTable::ConfidenceTexts to TextTable::HistoryTexts, or it would fail to compile. ConfidenceTexts loses its five trailing rows per language. ConfidenceRowCount drops with them, and the existing static_assert on ConfidenceTexts keeps the two in step. I need to carry the strings over exactly, including the German colon in "&Rückgängig: %1" and "&Wiederholen: %1", so no caption changes.

In the header, the HistoryStep enum and the HistoryCaption declaration currently sit between ConfidenceRow and the tableOf overloads. I move them below the templated LanguageText. That keeps the row enums together and leaves the history API after the text machinery it depends on. HistoryCaption's logic stays as it is. It still strips '&' and a trailing "..." from the step name and fills %1. Only the row names it reads change to HistoryRow::Undo, Redo, UndoStep, RedoStep and EditProgram.

Other callers need updating. The menu test that compares every menu caption against the tables appends UndoCaption and RedoCaption for the empty-history state. It needs to switch to HistoryRow::Undo and HistoryRow::Redo. Any other use of the removed ConfidenceRow names will fail to compile, which makes them easy to find. I still want to search for them so nothing is missed.

As for tests, the existing menu caption comparison already pins down that the bare Undo and Redo captions match the tables in every language. The static_asserts guard the table sizes and the Tables index. A further test worth having checks that HistoryCaption, with and without a step, returns the same text per language as before. That would catch a string dropped or reordered in the move, which the size checks alone would not.